Error diffusion in the grey reduction is slower than it needs to be. For every pixel, the ditherer asks the lookup for the nearest palette index. It then reads that index's grey out of the palette to work out the error, and everything after that step waits on the second read. The lookups should hand back the grey together with the index, and the output must stay exactly as it is now, ties and per-cell caching included.

Right now Gray4Lookup::Find returns only an int index. That index comes from a 32-cell int8_t cache keyed by grey >> 3, filled on first use by Search, and seeded in the constructor so that each palette grey answers for its own cell. MonochromeLookup::Find works out index 1 when 256 * gray > 32512. Diffuse then computes value - palette[index]. So the error, and from it next, afterNext and the spread to the rows below, all depend on two loads in a row: first the cache, then the palette. That chain sits on the serial path of every pixel.

My plan is to have Find return a small struct holding both the index and the grey. Gray4Lookup will keep a second 32-entry array of greys beside the indices. A single Remember helper fills both, so the constructor's seeding and the lazy fill cannot drift apart. MonochromeLookup reads its grey straight from kMonochromePalette. I prefer this to having Diffuse keep caching the palette read itself, because the lookup already owns the cell decision, and storing the grey per cell turns the error's dependency into one load. It also lets Diffuse and DiffuseWith drop the palette parameter and the kColors template argument, and ReduceGray's calls get shorter.

The greys array is zero-initialised, but it is only read once indices_ for that cell is non-negative, so the zeros never show. The tie rule and the rule that the first grey decides for its cell must carry over unchanged. The test should go on checking indices through .index, and should also check that .grey is the palette grey of the index the cell answered: 128 for 167 after 160 answered index 1, and 192 in a fresh lookup after 165 answered index 2.